Error message boxes that show a long path, such as a failed save of a program with a very long name, grow wider than the screen because the box breaks lines only at blanks. Such boxes should wrap long paths onto several lines and stay within the screen, while still showing the whole path.

Today, a failed save in CProgRepository::SaveProgram calls e.Report(), and a failed graph image save in CFuncGraph::Save calls Report() on an Error built from the path and the reason. Either way the text goes to the message box unchanged. A path with no blanks is one unbreakable run, so the box widens to fit it. Rather than build a custom dialog, I want to prepare the text before it is reported. BreakLongRuns inserts "\r\n" into any run longer than a given width. It breaks after the run's last "\" or "/" when that separator lies in the run's second half, which keeps path parts whole. Otherwise it breaks at the width itself, because an earlier separator would leave a very short line. ReportWithLongRuns wraps this for both call sites, using a run length of 60.

The unit test needs to pin down several cases. Text whose words are already short stays unchanged. A plain run splits at every width. A separator in the second half wins, while one in the first half is ignored. An existing "\r\n" resets the run count. A width of 0 turns breaking off. In a UI test, a save failure for a 200-character name should produce a box at most half the screen wide, and once the breaks are removed its text should still contain the full file name.